The distantStages test in TestAxial checks the rays from distantStageConstruction too loosely. It counts secondary-axis rays and only requires at least two pencil rays, so the construction could return extra or missing rays and still pass. I want the test to pin the exact number of rays produced for each case: three normally, four for a nonzero field angle at the first stage. I also want the per-ray checks stated more compactly, so regressions in the construction are caught.

Today the test counts the rays whose which is Which::SecondaryAxis. It asserts that the remaining rays number at least two, and that when k is 0 the axis count is 0 for a zero angle and 1 otherwise. That admits any number of pencil rays from two up, and for k > 0 it says nothing about axes. Since the call passes a single edge (the span {&edge, 1}), the output should be fully determined, so a single exact count replaces both checks. The expected size is 3 when k > 0 or the angle is zero, and 4 otherwise. I'll note in a short comment that the extra ray is an axis. This assumes the construction always yields three pencil rays here, which I should confirm against distantStageConstruction before relying on it.

The per-ray checks stay the same in meaning. For k == 0 the first piece must start at zFrom, be Part::Ray, and have slope u. For afocal systems the exit slope must equal m.d * u. Otherwise the height extrapolated to zk + s must equal (m.b + s * m.d) * u. I'll fold each into a single QVERIFY. The non-afocal case then uses near() instead of the explicit 1e-9 fabs comparison with the QVERIFY2 message, so the failure output loses the printed height. It is also worth checking that near's tolerance is comparable to 1e-9.

The secondary-axis branch and the final empty-span check stay untouched. No other code needs to change for this.